The PhotoCard and AlbumCard windows each build their own navigation and edit toolbar, and the two have drifted apart. The AlbumCard buttons have no keyboard shortcuts and set their tooltips differently from the PhotoCard ones. The View button is built differently in each window. The PhotoCard status bar also shows a fixed "Entire Collection" label that nothing can update, so it cannot say where the user is. Both windows should offer the same buttons, shortcuts and status bar layout, and the status bar should be able to show the card's position. Users then get the same behaviour whichever card window they use.

Right now the PhotoCard form builder has its own `toolButton` helper. It adds an action to `form.toolbar`, sets the object name, the text and an optional shortcut, applies the tip through `SetCardTip`, and sets the image through `SetCardImage`. `buildToolbar` calls it seven times for First, Previous, Next, Last, New Blank, New Copy / Trash and Edit / Save, each with its own shortcut (for example Alt+Home for first and Ctrl+PageUp for previous), and once more for View with F5. The AlbumCard builder has a different `toolButton`. That one uses the key as the visible text, calls plain `setToolTip`, and sets no shortcuts at all. The same seven buttons have therefore split into two versions, and every fix has to be made twice.

I want one shared place, a small `ui/cardwindowparts` unit, that builds the seven standard card buttons from a list of per-window tooltips, plus a single-button helper for extras like View and Build, and a shared default View key. The seven actions already live as members on both forms. If I group them into a base struct that both `PhotoCardForm` and `AlbumCardForm` inherit, the builder can hand back that struct and I can assign it to the form with `static_cast<CardButtons &>(form) = ...`. I prefer this to a helper that takes the whole form, because the two form types differ and I don't want the helper to depend on either of them. It does mean the form headers must gain that base and lose the duplicated members. I also need to make sure every window that reads `form.firstCard` and the rest still compiles against the inherited members.

The status bar has the same issue. The PhotoCard builder creates a `QStatusBar`, a named `lblCardMode` label, and an anonymous "Entire Collection" label with stretch 1. Nothing keeps a pointer to that second label, so no one can ever change its text. A shared status bar builder that returns both labels fixes this. The form stores them as `lblCardMode` and a new `lblWhere`. The AlbumCard window is already set up to fill `lblWhere` with "AlbumCard n of m" and to clear it when there is no current card. The PhotoCard window should probably get matching code, and I still need to check where it refreshes its controls. Whatever initial mode text `CardModeText(CardMode::Viewing)` supplied must now come from the shared builder or from the mode object that owns the label.

There are some details to check. The PhotoCard toolbar used to have a separator between Last and New Blank and another before View. After this change only the separator before View is in this file, so the one inside the group depends on the shared builder, and I should confirm it is still there. View now takes its key from `cardViewKey()`. That should stay F5 for PhotoCard so existing users keep their shortcut. The shared builder also has to keep the object names `FirstCard`, `PreviousCard`, `NextCard`, `LastCard`, `NewBlank`, `NewCopy-Trash` and `Edit-Save`, because tests and lookups find actions by those names.

The AlbumCard window changes in the same way. Its Build button now goes through the single-button helper with an empty image and keeps its style icon. Its View button gets the shared key and the visible text "Slideshow". Its buttons now pick up the shared shortcuts, which is new behaviour for that window.

Tests should check, in both windows, that each named action exists with the expected tooltip and a non-empty shortcut, and that PhotoCard View is still on F5. They should check that the status bar mode label starts with the Viewing text. For AlbumCard, a test should check that the where label reads "AlbumCard n of m" for a stored album and is empty when there is no current card.